Scripts have no way to treat sprites as clickable buttons. The engine's script language should let authors define sprite-based buttons and react to them. Their state must also be cleared whenever the interpreter resets its subsystems, so that no stale buttons survive a reset.

Today reset_subsystems clears script waits, graphics and sprites in order. install_subsystems registers the script codes of each subsystem (page script, drawing statements, host value functions), sets subsystems_reset to reset_subsystems, and then starts input. Sprite buttons are being written as a separate subsystem, probably declared in engine/sprite_buttons.h, so they need two hooks here. One is an install call that registers their statements. The other is a reset call that drops any registered buttons.

I place the reset right after sprite_reset, because buttons refer to sprites and should be torn down alongside them. I add the install call with the other installs, before input_start, so the codes exist before input begins. A separate subsystem is cleaner than folding buttons into the sprite code, and it follows the existing pattern. A test should define a button, trigger a subsystem reset, and check that the button no longer exists or responds.